Printing a very long integer into a buffer that is plainly too small still runs the whole digit climb before it reports the shortfall. That wastes a lot of work on huge values. When the bit length already shows the text cannot fit, the overflow notice and the exact needed count should come back at once. The count must stay exact next to powers of ten and for negative values.

Right now printLong builds a LongPrint and climbs through the digits even when capacity is far below anything the value could need. The exact digit count is only known after that climb, so a refused print costs as much as a real one. I want a cheap early refusal. If highestBit() times about log10 2, plus a small margin, exceeds capacity, I take the top 64 bits of the magnitude and compute log10 of it in doubles, adding the shift times log10 2. The magnitude lies in a window whose log10 width is below 2^-63, so floor plus one gives the digit count unless a whole number falls within the doubles' error. I leave a 1e-4 guard against that. Inside the guard I return 0 and fall through to the normal climb instead of guessing. I then add one for the terminator and one more for a minus sign, and return overflowNotice only when that total really exceeds capacity.

The existing shortfall test only tried 10^d − 1 for positive values. I'm widening it to 10^d ± 1 and 10^d, a non-boundary value 7·10^d/3, and 2^b − 1 for several b. Each case runs with both signs and expects digits + 1 (or + 2 if negative) − capacity. A separate test should check that refusing 2^400000 into 8192 bytes leaves kernels::wordsWorked unchanged.